The batch-printing coupon test checks the first slip's marks with five separate field assertions. That makes it long, and it never checks every field: the flag in the third slot of the marks is not checked at all. It should compare the whole marks value at once, so that any field regression fails the test.

Right now the test for printing every coupon of a file as a batch takes jobs[0].marks apart. It checks games as "8", multipliers as "1,3", numbers as "3,17,25,60,77", drawColumn as 2 and drawRow as 0, each in its own EXPECT_EQ. The boolean in the third slot of SlipMarks goes untested, so a wrong value there would pass. One other test file already compares SlipMarks as a whole value, and another aggregate-initialises it as games, multipliers, a false flag, numbers, column and row. For that reason I'll make this first job a single EXPECT_EQ against a brace-built SlipMarks.

The literal has to sit in parentheses so the macro doesn't split it at its commas. It also relies on SlipMarks having an equality operator and a printer gtest can use; I still need to confirm that in the header. The char literals are assumed to convert to QString. The checks for jobs 1 and 2 only care about numbers, so they stay per field. The test now pins down every mark of the first job, including that the flag is false.